When a real document is split to PDF, some pages do not match what the office prints for the same file. In one Word file whose references were saved with Word's longer error text, every page from 29 onward starts a paragraph away from the printed page. In an ODF file, the footers show the time of day instead of the last-modified date the file keeps. Each cut page should carry exactly the text of the matching page in the office's own PDF print, because users expect a split to reproduce the printed document, not the state it had just after loading.

Today the PDF engine has the office load the document, refresh its text fields and repaginate, then export once with storeToUrl and cut the pages from that export. The loaded layout is not the printed one, though. Word files keep cached field results, such as Word's error text for broken references. Those results stay in place until the fields are updated as printing updates them, so the page breaks drift by a paragraph from page 29 on. The field refresh has a side effect as well: it marks the document as modified. An edited document's modification-date fields show the time of day, not the stored date, so the footers come out wrong.

I want the engine to lay the document out as printing does, by calling completeLayout before storeToUrl, and to keep field updating from leaving the document edited. In the refresh, I read isModified through XModifiable first. After the refresh, I call setModified(false) only if the document was not modified before. A document that refuses this, a read-only one for instance, throws a UNO exception. I catch that and split the document anyway. If the office refuses completeLayout, the document should fail without exporting anything, still be closed, and leave no files in the output folder. The engine's unit tests need both the call-order check and that failure case.

Unit tests against a fake office cannot show that the result matches a real print, so I also want an end-to-end test against the corpus. It runs the split with --format pdf. Then it has soffice --convert-to pdf print the same input into a folder of its own, using a profile of its own so it does not clash with any other office instance. It compares the text of each cut page in these ranges with the matching printed page: pages 29 to 40 of docx4j_headers_footers.docx and pages 1 to 3 of odfpy_api-for-odfpy.odt. The test first asserts that the print has at least as many pages as the last page checked, so that a short print fails clearly instead of comparing against empty text.

A hung soffice must not hang the test suite. I start it in a new session with setsid, wait up to 300000 ms, and if it has not finished, send SIGKILL to the whole process group, since soffice probably spawns child processes. The test skips when the corpus is missing, and it clears the output folder before each case.